The test with real users' command and plugin settings files moves both their C: and their F: paths onto the stick before the session starts. Because of that, it never checks that paths on a drive other than the stick come through the move from D: to E: unchanged. Real settings often point at other drives, so the test should leave the F: paths as they are and still hold.

Right now, RealUserCommandsAndPluginSettingsKeepEverythingButTheSticksPaths reads each corpus settings file and replaces "C:\" with "D:\". It then does the same for "F:\" before writing the result under TC\ and starting on D. As a result, every absolute path in those files lands on the stick. The test's promise that "only the paths on the stick change" is then never tested against a path that is off the stick. I want to keep replacing only hostDrive, so the C: paths still move onto the stick, and write the F: paths exactly as the corpus has them. The comment above the test also has to stop saying F: is moved.

Using the real corpus is better than writing a synthetic file with a foreign drive. These files mix drives in ways real users actually do. I still need to check how the test builds its expected text for E: at home. If it only maps the D: paths from laidOut, the F: paths should pass through unchanged. If it rewrites more broadly, that part needs fixing too. The replace is called with false, which is probably case-sensitive. So a lowercase "c:\" in the corpus probably stays off the stick. That is fine as long as the expectations treat it the same way.